Today, closing the timed MIDI sender drops everything still queued, and that includes note-offs. Any note it already sent whose note-off is still waiting keeps sounding on the device after the plug-in closes the output. Closing should leave no note sounding that this sender sent. Queued note-offs for notes it actually sent should still go out, and any note still held should get a note-off. All of this must fit in a bounded time, so a slow output cannot hang shutdown. The caller also needs to learn how many messages closing dropped, so hosts and tests can account for them.

Right now `close()` signals the thread, waits for it with `stopThread (-1)`, and returns nothing. When `run()` ends, it calls `dropWhatIsQueued()`. That clears `waiting`, drains both `audioRing` and `sharedRing` into `scratch`, and adds the whole count to `dropped`. Nothing decides by message type, so a note-off still waiting inside a long latency delay is thrown away like a controller or clock byte. The note it would have ended keeps sounding on the device. The sender also keeps no record of which notes it has handed to the sink, so it cannot make up for this afterwards.

To fix it, the sending thread has to remember what it sent. I am routing every message the thread sends from the queue through `handToSink`, now taking a message and a tracked flag instead of a `Waiting`. It also feeds the bytes to a `HeldNotes` tracker from a new core header. Closing then has two stages. First, a queued message that ends a held note goes out in queue order, the `waiting` list before the rings, so the release velocity is kept. Second, `releaseAll` sends a note-off for each note that is still held. A note-on that was queued but never sent is not held, so neither it nor its own note-off goes out, and that pair counts as dropped. A velocity-0 note-on that ends a held note counts as a note-off. A second note-off for a note that already ended is dropped. A note played twice probably needs two note-offs, and the test expects two.

The thread must stay joinable however slow the output is. The existing comment explains why it is never killed: a kill inside the sink would break the output's locks. So I bound the work with `closeBudgetMs`, 500 ms measured on the injected clock, and fix a deadline when `closeDown` starts. Once the clock reaches that deadline, a held note's queued note-off is not sent. I still feed it to the tracker, so `releaseAll` does not emit it a second time and the note is counted once. Note-offs from `releaseAll` that come after the deadline are counted as unsent. I considered just sending all pending note-offs without a budget, but with thousands of held notes on a 5 ms-per-message output that could take seconds. Calling `sink` directly in `releaseAll`, rather than going through `handToSink`, keeps the tracker from changing while it iterates. The catch is that those note-offs do not update the cable time.

`close()` now returns the count for this close. `closeDown` stores it in an atomic `droppedClosing`, and `close()` hands it back with `exchange (0)`. A second `close()` therefore returns 0, as the header comment promises. The total still goes into `dropped`, so `droppedCount()` keeps meaning everything dropped since construction. The header comments need rewriting to describe the new contract.

Other code has to follow. The fake output in the tests gets an overriding `close()` that forwards the sender's count into the backend. It also takes an injectable sender clock and an `onTimedSend` hook, so a test can make the output slow on the sender's clock. The existing slow-output test queues note-ons. Those would now be held and released on close, which would change its arithmetic, so I am switching it to controllers, which closing drops like anything but a note-off.

The tests should pin down several things. The first is the exact output sequence: queued note-offs for sent notes go out verbatim, including the velocity-0 form. Unsent note-ons and their note-offs are absent, as are duplicate note-offs. A final note-off goes out for each remaining hold, twice for the double-played note, and the return value equals the dropped count. The second is that a repeat `close()` returns 0. The third is that with 2,000 held notes on a 5 ms output, closing stops sending within the budget on the sender's clock, and sent plus dropped still accounts for every message.